The simulator's scenario files need two fixes and a few new options. Today a lamp's `time` accepts any parseable date. A value far from the present can overflow the lamp's 32-bit seconds once its clock runs on or its journal reaches back from it, so `time` should be limited to 2000-01-01 through 2060-12-31. Pointing the loader at a folder should say so plainly. Tests also need new scenario keys: per-lamp `refuse`, `ignore` and `journal_events`, and a global `[faults]` `identity_delay`. Each should report bad values with the line number and a clear message.

Right now the `time` key in a `[lamp]` section goes through the shared `time` lambda. That lambda only asks `ParseTime` whether the text is a date and, on failure, reports "must be a date YYYY-MM-DD [HH:MM[:SS]]". Anything `ParseTime` turns into an `int32_t` is accepted. That includes values at the very edges of the type, such as -2147483648 or 2147483647, which the tests feed in directly. A lamp seconds value near either end overflows as soon as the simulated clock advances. It also overflows when journal records are stamped backwards from the current time, and with `journal` allowed up to 5000 entries, a date like 1933-01-01 can run past the bottom of `int32_t`.

I'll give `time` its own branch rather than widening the shared lambda, because the bound matters only for the lamp clock. The branch parses into a local and rejects `t < 0` or `t > LatestLampTime`. I set that constant to 2060-12-31 23:59:59 counted from 2000-01-01. It only writes `l.LampTime` on success, so a failure leaves the output alone, as the existing error test requires. The message should state the range: "must be a date from 2000-01-01 to 2060-12-31 [HH:MM[:SS]]". The existing cases for 2024-02-30 and 2024-02-03x then expect that same text. In the test file I'll hoist the line-3 text into a shared constant so the cases don't repeat it. The 1933 case is on line 4 because `journal` comes first, so that one spells its message out.

The new lamp keys need parsing too. `journal_events` fits the existing `number` helper with 0 to 1000 and fills `EventsDuringRead`. `refuse` and `ignore` take comma-separated opcode lists, so they get an `opcodes` helper. It splits on commas, trims each item, and requires each to be a whole number from 1 to 255. It rejects an empty list, so "ignore =" fails. It assigns the field only after everything parses. "70,0" must fail because 0 is out of range. The message is "must be opcodes from 1 to 255, separated by commas".

`identity_delay` belongs only under `[faults]`, since it describes the transceiver, not a lamp. It gets its own branch ahead of the generic `Knob` call and is parsed as a whole number from 0 to 10000. Its message mentions milliseconds.

Beyond the parser, `FaultKnobs` needs `IdentityDelayMs`, and `LampSpec` needs `RefusedOpcodes`, `IgnoredOpcodes` and `EventsDuringRead`. `VirtualLamp` copies these in its constructor. `Execute` answers a refused opcode with `BadData` and an ignored one with a plain `Ok`. Both checks run after `CheckAccess` and before `Dispatch`. How the identity delay and `EventsDuringRead` are acted on at run time still needs checking elsewhere in the simulator. A real-time transport test probably needs a short pause after the reset, because the identity now arrives later.

For the loader, passing a directory path currently falls through to the generic read error. I want "<path> is a folder, not a scenario file". The test uses `std::filesystem::temp_directory_path()` so it doesn't depend on a fixed folder, which means the test needs `<filesystem>`.

The tests should pin down three things. First, the "every key is read" scenario should carry the new keys, `identity_delay = 20`, `refuse = 70, 8`, `ignore = 48` and `journal_events = 3`, and check their parsed values, with the space after the comma tolerated. Second, the error table should cover both `int32_t` extremes, the journal-plus-old-date case, `journal` at 5001, negative `journal_events`, a zero opcode, an empty opcode list, and `identity_delay` at 10001. Third, the folder message should be checked exactly.